Scripts and other tools that want to act on the duplicate groups have nothing dependable to read. The plain report is meant for people, and a name holding a quote, backslash, tab, newline or bytes that are not valid UTF-8 cannot be parsed back out of it reliably. I want an `export` command that writes the verified groups either as JSON (the default) or, with `--format nul`, as records ending in NUL. Every byte of every file name must survive, so a consumer can find the exact same files.

Today the usage text lists commands such as apply, undo and check, and the message constants cover reports, moves and errors. None of them gives a machine-readable view of the groups. I need two output shapes. For JSON I want one group to a line: a header naming the report, then per group its size, which file is kept, and a files array where each entry carries the path, the volume and index that identify the file, and its link count. A trailing "unresolved" array lists report entries that could not be settled, each with its line number, path and reason. The format strings take already-quoted strings for the report, path and why fields, so an escaping helper has to produce them. It must escape quote and backslash, write control characters such as tab as \u00XX, and write each byte that is not valid UTF-8 as a lone surrogate (0xff becomes \udcff) so the original bytes can be recovered.

For the NUL format I considered escaping there too, but that defeats the point. Instead each record is the group number, the size, volume:index and then the raw path, separated by tabs and ended by NUL. Because the path is the last field, tabs or newlines inside it cannot break the split, and a path can never contain NUL. The path goes through PATH_ARG so it is printed the same way the other path messages are.

Beyond these constants, I still need to parse `--format` (both `--format nul` and `--format=nul`), reject unknown values, dispatch `export`, and probably reuse the verification the other commands do so that only verified groups are written. The test should use a name with a quote, a backslash, a tab and byte 0xff. It should check the exact JSON escaping next to the volume number, and check the NUL record byte for byte against lstat's device and inode.